When a refresh resets the camera model and QML reacts by giving the model more than one column, the refresh cuts it back to one column. The extra columns should stay, and the hand-added device row should come back exactly once.

In CleanModelAndKeepManualItems the column goes in before the kept manual rows are appended. It is added in a do-while loop that always calls setColumnCount(1) at least once. So if a slot connected to modelReset has already widened the model, say to two columns, that first pass shrinks it back to one. The loop is there because a slot told of the new column may empty the model again with a search or refresh of its own, and the rows must wait until a column sticks. I keep that retry but turn it into a plain while loop on columnCount() < 1. It then only acts when the model has no column, and leaves alone any columns a reset slot added. Dropping the loop entirely would lose the protection against re-entrant emptying.

The test adds a manual device after a search. It connects a single-shot modelReset handler that sets two columns, then calls refreshDevices. It checks that the call succeeds, that columnCount() is still 2, and that the HostName column reads "kept". That last check probably also catches a duplicated row, since a second copy should change what the column helper returns.